When several servers share one PostgreSQL database, reads of a budget run alongside its writers and compete with them for the machine. That stretches the writer's turn and the queue of writers behind it, and it gets worse as more servers join. Writers of the same budget already queue behind one another. Reads of a budget should also wait their turn: behind any writer that holds it or is already waiting for it, while keeping new writers out until the read is done. Each read should then see the writer's commit. SQLite needs no change.

Today the PostgreSQL connection keeps `writerLocks_`, a list of bare int32 keys. `lockForWriting` takes an exclusive `pg_advisory_lock` for each name. On `ConnectionLost` it clears the list, reopens once and takes every name again from the first. When `writes` is set and locks are held, `begin` sends its BEGIN without waiting, because the connection has just proved alive. `commit` pipelines COMMIT and then one `pg_advisory_unlock` per key. `unlockForWriting` gives the keys back one by one, and if that fails it reopens the session so nothing stays held. Nothing on this path lets a reader queue behind writers.

The interface is moving to a `waitForWriters(name)` that queues a reader before its BEGIN. The natural PostgreSQL tool is a shared advisory lock in the same class and key as the writer lock. The database grants a shared lock only behind the exclusive requests already waiting, so a queued writer is never overtaken. The reader still blocks new writers until it lets go, and because it starts after the writer released, its snapshot includes that commit. I use a session-level lock and not a transaction-scoped one inside the transaction, because it has to be held before BEGIN. It is released the same way the writer locks are: pipelined after COMMIT, or through `unlockForWriting`.

The main change is that release must match the lock kind. `pg_advisory_unlock` does not free a shared lock; `pg_advisory_unlock_shared` is needed. So the list of bare keys becomes a list of `HeldLock`, each a key plus a `shared` flag, with a helper that builds the SELECT text for a given verb and adds `_shared` where needed. The same helper serves locking and unlocking. I considered a second list for reader locks, but it would double every clear in `closeSession`, `commit`, the retry path and the failure path. One list in the order taken keeps all of them single. A small `take` helper runs the lock statement and records the lock, and `lockForWriting`'s loop uses it too.

`begin` also has to change. Its fast path depends on `writes && !writerLocks_.empty()`, but a reader that has just taken its shared lock has proved the connection alive just as well. The condition becomes "any lock held", so the read-only REPEATABLE READ BEGIN is also sent without waiting. `commit`'s quick path now checks the unified list, so a reader's commit also pipelines its unlock, and the later `unlockForWriting` from the guard's destructor finds an empty list and returns.

For edge cases, `waitForWriters` copies the one-retry pattern: an idle session the database ended is reopened once, and the second loss propagates. If the connection drops while the lock is held, `closeSession` already clears the list, since the lock ended with the session. If the unlock fails, the existing reopen frees everything, shared locks included. A reader takes only one name and waits for nothing while holding it, so it cannot close a deadlock circle with writers. Elsewhere, a `ReaderTurn` guard, an `InReadingTransaction` wrapper, and the read dispatch that picks the budget lock when a call has `filial` and `orcamento` all change alongside. The SQLite default stays a no-op.

Tests should pin down several things. A read on a budget waits while another session holds its writer lock. A read does not get ahead of a writer already waiting for that lock. A writer that arrives while the read holds its place waits until the read commits. After the read's commit or rollback, the lock is really free, which checks that the shared unlock matches. The read's result also reflects the preceding writer's commit, and losing an idle connection before the shared lock is taken leads to one reopen and success.